The group pop-up opened from a device button still goes through a compile-time fallback. That fallback was written for when the pop-up could lack its own tables width and its own opening routine. If the pop-up lacks them, the fallback quietly centres it on the dialog's plain width and just moves and shows it, dropping the loop, address and button size. The pop-up now has both, so this guard only hides mistakes. The pop-up should always be placed and opened with its real tables width and the clicked device's loop and address, and any missing member should fail at build time.

Right now openGroupPopup centres the DiaglogDeviceGroups pop-up under the button. It calls a free tablesWidth helper and then a free showClickedAt helper. Both are gated by the HasGroupTables trait, which checks for tablesWidth() and a six-argument showClickedAt(). When the trait is false, the helpers fall back to width(). They then move and show the pop-up, discarding loop, address, w and h with Q_UNUSED. The pop-up now has both members, so the trait is always true and the else branches are dead code. That dead code could still come back to life silently if a signature drifts, because the trait would then turn false.

I'll delete the trait and both helper templates. openGroupPopup will call popup->tablesWidth() and popup->showClickedAt(shownDeviceLoop, shownDeviceAddress, x, y, w, h) directly. The x position stays corner.x() + w / 2 - tablesWidth / 2, and y stays corner.y() + PopupOffsetY. With the trait gone, <type_traits> probably has no other users in this file, so I'll drop that include. I still need to check that nothing else in the file uses std::void_t or declval. I could keep the trait and add a static_assert, but calling the members directly gives the same build-time guarantee with less code.

Another file has the same pattern: a HasCurrentGroup fallback around lst_groupsAll->currentGroup(). It gets the same cleanup there. A test should pin down that clicking a device's group button opens the pop-up with the shown loop and address, placed from tablesWidth rather than the plain dialog width.